In the Teach window, sequence files can only be handled from the main window's File menu. The File menu's open/save shortcuts should work there as well. The sequence list should offer the same open, save and save-as entries on right-click. Dropping a single sequence file on the window should open it. Users do most of their sequence work in this window, so leaving it to reach the main menu is awkward.

Right now teach_frm connects its own buttons and a Ctrl+P shortcut for the move profile, but it has no file handling. Its model_ can only be refilled from the table through fill_sequence_list. I want the same open, save and save-as actions the File menu uses, created for this window through the shared add_sequence_actions helper, so shortcuts and behaviour stay identical. seq_lst_ then shows them through Qt::ActionsContextMenu, which saves building a separate menu. An opened file needs a way into the model, so I am adding replace_sequence, which hands the lines to model_->replace.

For drops, I accept only a drag that carries exactly one local file URL, and only while uploading_ is false. In dropEvent I queue open_sequence_file instead of calling it directly. Opening can put up the "Save the sequence?" prompt or other dialogs, and the drag source is still waiting for the drop to return. Tests should cover the context-menu entries and their shortcuts. They should check that dropping a file loads its lines, that multi-file and non-local drags are refused, and that the save prompt appears when the window has unsaved lines.